Every window that shows the wait cursor handles it by hand. Each one sets the override cursor, restores it afterwards, and sometimes adds try/catch or a local helper struct just for that. This is verbose, repeated, and easy to get wrong on early returns or exceptions. The wait cursor should come back reliably everywhere, through one shared mechanism.

In the menu's SystemCombut_Click I call QApplication::setOverrideCursor, then wrap NactiSystem, NastavSystem, Zobraz and hide in a try/catch. The only job of that catch is to call restoreOverrideCursor and rethrow. After the block I restore the cursor again and check a `nacteno` flag so the function can bail out. Other places do the same thing in other ways. frmArt and frmNabidky each declare their own local Hodiny struct. frmImport, frmNastaveni and the Excel export call set/restore as a bare pair, so an exception there would leave the cursor stuck.

I'm adding one RAII type, KurzorCekani, to QtWidgety, and using it everywhere. In the menu a scoped block holds the guard. That lets me return straight from the failed-load path and drop both the flag and the catch. The cursor is still restored before processEvents and the modal wizard opens, which is the order that matters here. Where a result is needed after the wait, I scope the guard inside an immediately-invoked lambda. The QApplication includes that now go unused should come out. A test should pin down that the cursor is restored on the success path, on the failure return, and when an exception is thrown.